Stepping from one photo to the next with non-empty adjustments is slower than it needs to be. Even when the neighbour's decode is already cached, every step still resizes and develops that decode to the display size before anything edited can be shown. The app usually knows which photos are next, how they will be shown and with which parameters. It should be able to get those neighbours display-ready ahead of time, so a step onto one just shows the finished image. This has to stay within a small memory budget, and an even smaller one in low-memory mode.

Today requestParameters works out the display target long edge, returns early if parameterState_ already holds an image for the same path, parameters, rotation, crop, source and target, and then checks whether the running parameterOperation_ already matches. It compares cacheKey, parameters, rotation, crop, source size and targetLongEdge field by field. When nothing matches, it cancels the parameter renders, resets parameterState_ and enqueues a new ParameterOperation on parameterQueue_. So every step onto an edited neighbour pays the full resize-and-develop cost on the parameter queue, even though that neighbour's decode may have been in displayCache_ for a while.

The fix is to do that same work earlier for the listed neighbours and keep the results. I'll turn that field-by-field tuple into a DisplayRequest value that ParameterOperation::request() can produce. A render, a prepared image and an incoming request can then all be compared as one value. That replaces the hand-written comparison and avoids drift between the three places that need it. Prepared images go into a small keyed cache, displayReady_, sized at 3 normally and 1 in low-memory mode. Its work runs on its own preparationQueue_ of width 1, so neighbour preparation never queues behind, or gets cancelled by, the current photo's renders on parameterQueue_.

On a request, after the existing early returns, publishPrepared tries displayReady_.take(request). On a hit it cancels parameter renders, fills parameterState_ from the request and the ready image, bumps the revision, and posts notifyAvailability to the main queue through the weak self_. It posts rather than calling directly so the caller gets the same asynchronous report a finished render would give, and not a callback from inside requestParameters. take, rather than a peek, gives the image to the current state, and probably frees the slot, since it is no longer a neighbour. If there is no finished image but a preparation in preparations_ matches the request exactly, I move that Scheduled into parameterOperation_ instead of starting the same work again. neighbourPrepared then has to recognise that it is now the current render. Only when neither exists does the normal enqueue happen.

Some edge cases. Neighbour work is built without displayResizeCache_, because that cache holds the current photo's copy. ParameterOperation::run must therefore accept a null resize cache and resize directly. RAW sources and neighbours with empty values and no masks are skipped. The source is looked up with peek, so the LRU order of the display and full-resolution caches is left alone. Because the match covers source size and target, a neighbour prepared from the display decode is not used if the full-resolution decode later becomes the source. In that case the request simply falls through to a normal render. planNeighbours runs again whenever a display decode succeeds while neighbours are listed, drops ready images and preparations that are no longer wanted, and cancels the dropped work.

Other places need updating. The destructor has to cancel preparationQueue_. forgetEverything has to cancel it too and clear preparations_, neighbours_ and displayReady_. setLowMemoryMode has to set the capacity for the new mode after forgetting. The initial capacity comes from lowMemoryMode_ in the initializer list, so that member probably needs to be declared before displayReady_; I should check the declaration order. prepareNeighbours cuts the list to the cache's capacity.

Tests should cover these points. A step onto a prepared neighbour publishes without enqueueing a parameter render and reports availability once, asynchronously. A step that arrives while the preparation is still running adopts it rather than duplicating it. A changed neighbour list drops stale ready images and cancels stale preparations. Low-memory mode holds at most one ready image. forgetEverything leaves displayReadyCount and neighbourPreparationCount at zero.